Test image builders each carry their own little-endian byte-writing helpers, and each builder joins byte buffers in its own way. The builders should share one set of writers so that synthetic MFT records and boot sectors are laid out the same way and cannot quietly drift apart.

The MFT builder defines its own `Put16`, `Put32` and `Put64` in an anonymous namespace. Each one wraps `StoreLE(MutableBytes(b), o, v)` on a `std::vector<std::uint8_t>`. The boot-sector support code probably has matching writers of its own. My plan is to keep a single set in the boot-sector support header and have the MFT builder include it. I am not calling `StoreLE` directly at every site, because that is noisier and loses the short names. I also cannot simply leave the local copies in place. If the header declares `Put16` and friends in `restorix::test` while the anonymous namespace declares them too, unqualified calls become ambiguous. So the local copies have to go. `Align8` is only used here, so it stays local.

The shared writers need the same fixed-width signatures: a vector reference, a `std::size_t` offset, and an exact-width value. That way existing calls, including ones that pass integer literals, resolve to the same width as before, which a template might not do. Alongside this, a small shared helper for joining byte vectors in order replaces ad-hoc concatenation. The existing MFT builder tests should still produce byte-identical records. A focused test could pin the little-endian byte order at a known offset for each width.